The query class only reads values by column name, and only as text or int. Callers cannot rewind to the first row, tell a NULL from an empty value, or walk every result column in order with names and blob flags. A generic row reader, such as a test helper that dumps rows, needs all of these.

Today the query offers HasRows, Eof and Next for moving through rows, plus FieldText and FieldInt looked up by column name. A NULL reads as "" or 0, so an empty string and a NULL look the same. Callers have no way to list the columns, so a reader that does not know the select list in advance cannot be written. The test helper's Rows wants to print NULL as "<null>" and a blob as its size and a hash, and it needs column order to do that. I am adding First, which rewinds through rows already in memory and does not fetch again. I am also adding FieldIsNull by name, and index-based accessors: FieldCount, FieldName, FieldIsBlob, FieldTextAt and FieldIsNullAt. This is cheaper than making every caller re-query.

I am also documenting the existing by-name rules. The name match ignores case. CHAR keeps its padding. FieldInt on a BIGINT gives the low 32 bits. A blob reads as its bytes. An unknown name throws "Field '<name>' not found", with the query's name and ": " in front when the query has one. Tests should check each of these points. They should also check that First reads the same first row again, that NULL is told apart from an empty string, and that index order follows the select list.